The import checks that refuse path obstacles and converting attributes still report errors through a caller-supplied char buffer and size, while the git plumbing they call now reports through a structured failure object. They should report their failures the same way, so messages aren't truncated and callers get a single consistent way to receive errors.

Today refuse_path_obstacles and refuse_converting_attributes take char *err and size_t err_size. Their helpers format messages with write_message into that buffer, and tracked_entries probes HEAD with a 64-byte scratch buffer. The git wrappers they depend on, run_git among them, and the tree-reading functions now take an mw_failure pointer. That leaves these checks as an odd mismatch in the chain. I'll change both declarations to take mw_failure *failure and include platform/failure.h. Then <cstddef> can go, since size_t no longer appears in this header.

In the implementation, refuse should build its message with failure_printf. The text stays the same: the entry, what it is, what the import needs, and "move or remove it first". The quiet HEAD probe becomes a local mw_failure that gets thrown away, so an unborn branch still counts as "not born" and is not treated as an error. Callers of both checks probably need to pass a failure now and report from it, which needs a look. Tests should check that the refusal messages come out whole and unchanged, and that a repository with no commits yet still passes.